SetInterval and SetResolution in TMultimediaTimer are near-identical copies of the same locked stop, assign and restart logic. Any fix to how a running timer gets recreated has to be made twice and can drift. The goal is one shared path with unchanged behaviour for both setters.

Right now each setter takes mutex_ and returns early if the value is unchanged. If fEnabled is set, it stops the running timer via StopLocked and keeps the returned PlatformTimer in a local unique_ptr declared outside the lock scope. It then assigns the field and restarts with StartLocked. The only difference between the two setters is which member gets written: fInterval or fResolution. I'll move this body into a private helper that takes a reference to the uint16_t member and the new value, and reduce both setters to one-line calls. The helper also needs a declaration in the class's private section.

The subtle point to keep is the scoping. The stopped unique_ptr must stay outside the lock block so the old PlatformTimer is destroyed after mutex_ is released. That is probably there because the old timer's teardown may wait on a Tick that takes the same mutex. I'll copy the structure exactly, including the early return on an equal value, and add a short comment explaining that a running timer is recreated. Tests should check that setting the same value does nothing, that changing either value while enabled recreates the timer with the new setting, and that changing either value while disabled only stores it.